When the wheel wins and the celebration runs, the crowd's picture does not fully cover the wheel and its cabinet. The wheel's box reaches lower than the celebration's frame, so part of the cabinet still shows under the crowd. The board's layout and the painters that draw the backdrop and the topic trolley also each keep their own copy of the same positions (the wheel box, the trolley, its twelve niches). Moving one breaks the others without any warning. I want the celebration to hide the whole wheel cabinet on every backdrop, while staying clear of the jolly's frame and the trays. I also want every position kept in one place that the board and the pictures share.

Right now `frmRuota::disponi` sets each place by hand. `Image1` sits at -840, and `imgRuota2` at 480, 360, 3840 × 3840. The trolley frame `Frame4` is built from `kZonaX`/`kZonaW`/`kZonaH`, with `Image2` under a 240-twip caption strip. The twelve topic boxes sit at 300 + (k % 4) · 1200 and 600 + (k / 4) · 1200, each 1080 square. `Frame5` is the celebration. It starts at `kZonaX`, `kZonaY` and is 4800 wide, with its height taken from the picture's 720:544 aspect. `lblMontepremi` is placed with a bare 300/3150 inside it.

The painters hold the same numbers in pixels, at 15 twips to a pixel. The trolley puts niches at 20 + 80c, 24 + 80r, each 72 square. The backdrop puts the wheel box at 88, 24, 256 × 256, which is (twips + 840) / 15. The numbers agree today, but only by hand.

That split is also where the visible fault comes from. 4800 · 544 / 720 is 3626, so the celebration ends at 3866 twips. The wheel's box runs down to 4200. The crowd is simply too short for the wheel it is meant to hide, and nothing ties its size to the wheel.

I don't want to just nudge the celebration's constants and leave the rest as it is. The next change to the wheel or the trolley would drift again. Instead I'll move the places into one shared plan header in twips: the backdrop's left offset, the wheel box, the cabinet rim, the trolley's frame and picture, the niche grid and a niche function, the celebration, and the prize label. The board places each control from it through a small helper, `posa`. The painters turn the same rectangles into pixels. The backdrop maps the wheel box and rim that way, and the trolley computes `nicheAt` from the plan's niches relative to the trolley picture. The trolley picture now fills its frame edge to edge, with the brass rim on the frame's edges, so that the mapping is a plain scale with no margin of its own.

Some constraints need care. The crowd must grow to cover the cabinet, but it must not reach the jolly's frame, which the other contestant may need during the celebration, and it must not reach the trays. I'll enforce this at compile time with a `static_assert` that the celebration's right edge is left of `kCentroX` and its bottom is above `kTrayTop`. `Image3` has to keep matching the celebration's size, so I take its width and height from the same rectangle. `lblMontepremi` lives inside `Frame5`, so its plan rectangle has to be in the frame's own coordinates. It also has to stay on the plain, dark floor that the audience pictures leave for it. I need to check that when I pick its numbers. The loop over topic boxes should count from the plan's columns times rows rather than a literal 12.

The test should pin down the outcome on real pixels. After a win, with `Frame5` visible, the crowd's rectangle (Frame5 plus Image3's offset) must contain `imgRuota2`'s box. Then, on each of the four backdrops in all four image sets, the band below the crowd and above the desks must look like the floor row just above the desks. That band runs from just right of the left tray's crown to just past the wheel's centre. Any pixel that differs by more than a small tolerance means the cabinet's frame or stand is showing.